When the DC sequence switches a channel off (its last phase ends, a phase stops it, Stop is pressed, or a disabled channel is sent off at start), the page never finds out. Its start switch still shows "on", and the next change on the page drives the motor again. Also, in the demo, when a row reverses both channels, channel 1 sits through both reversal pauses instead of just its own. The sequence should tell the page each time a channel goes off, and a double reversal should hold each channel only for its own pause.

Today DcSequence::NextPhase has two ways of switching a channel off. When the position runs past the last phase, it clears c.running and sends the stop record for phases[0]. When it is called with stop set, it sends the phase's record with the stop flag and returns. Halt also sends both channels the kOff record built from FrequencyAt(host_.FrequencyIndex()) when channels are busy. In all of these the board hears that the channel is off, but IDcSequenceHost only has ApplyDemoRow and FrequencyIndex, so the page's own channel word and its start switch still say "on". Because the page builds its next board write from that word, a later unrelated change quietly starts the motor again.

The fix belongs on the host interface. I will add a ChannelStopped(int channel) callback and call it right after each of those off writes: in the run-over branch, in the stop branch of NextPhase, and once per channel inside Halt's channelsBusy block. I prefer this to having the page poll Running() after each tick. The sequence is the only place that knows a channel was just switched off, and a callback keeps the page free of timer bookkeeping. On the page side, CDeviceDialog_DC::ChannelStopped clears the on bit in channels_, zeroes the start word if it is set, and refreshes that control. Channel 1 maps to index 1 and anything else maps to 0, which matches the 0-based channel numbers the sequence uses.

The demo has a separate problem. DemoStep first runs the reversal pulses for both channels and only then writes both phases. Each Pulse probably waits out its 200 ms on the clock, so when both channels reverse, channel 1 stays in its pulse state for both pauses. I will move each channel's phase write into the same loop as its pulse. Channel 1's phase is still only staged (send is ch == 1), but channel 2's pulse frame goes out right after it and carries it. The result is that channel 1 is held for 200 ms, not 400. The row.enable == 0 stop flag and the demoPrevious_ update stay as they are.

Separately, the page's RestoreDeviceData currently sends off records at the page's frequency. It should send the bare kOff templates instead, with no frequency and so a prescaler and period of 0. The page test's expected restore frame has to change to match.

For the tests, the fake Host in the sequence test needs a stopped vector that the new override appends to. The existing runs should then pin down the following. A run that goes past its end reports {0}. Stop afterwards adds 0 and 1, giving {0, 0, 1}. Starting with only channel 1 enabled reports {1}, because channel 2 is sent off. For the demo ordering I need timing, so I will write a board double that stamps each SetTimerChannel call with ManualClock::nowMs under a ScopedClock. It will run a two-row demo where row b reverses both channels (forward/standby to reverse/standby, reverse/brake to forward/brake). The expected sequence at offsets from the tick is: channel 1's pulse at 0, channel 1's staged phase at 200, channel 2's brake pulse at 200, and channel 2's phase at 400.

One edge case to check is that ChannelStopped can fire for a channel that was never started, such as the disabled channel at Start or either channel in Halt. The page handler has to be harmless in that case, and it is: clearing a bit that is already clear and leaving an already-zero start word alone change nothing. The page's demo file test also needs its third row to reverse channel 2, so that the interleaved frames are exercised there too.